Today the new-profile name dialog gives no sign of where the name goes until a key is pressed, so a player sees an empty area and cannot tell the dialog is waiting for typing. The dialog should show the name field's box and a blinking caret in it as soon as it opens.

In the profiles program, the name dialog currently gives the player nothing to aim at before the first key. Tests like EnterConfirmsTheNameDialog only check what gets saved, and nothing pins down how the empty dialog looks. I want the field drawn as a box and a caret that blinks inside it from the moment the dialog opens. The test then has to catch both halves of the blink, not just one still frame that could pass whether or not the caret is there.

So the new test runs selectplayer.lua and opens the new-profile dialog with kNewProfile. It takes one shot, waits 25 frames and takes a second. Both shots are cropped to the same area, 240,188 at 340 by 64. One crop is compared against a golden image with the caret and the other against one without. A last check asserts that the two crops differ. That stops a caret that never blinks, or one missing from both shots, from passing if the goldens are ever regenerated carelessly. The timing assumes the caret is lit 40 frames after opening and dark 25 frames later, so the blink period has to match those waits. I still need to check that the cropped area covers the whole box and nothing that animates on its own.